Bring the UUID source file in line with the project's formatting style, which the codebase is being normalised to. Single-line function bodies and one-line if/return statements break the house style and add noise to later diffs. Behaviour must stay exactly the same.

In this file, isDashPosition and newUuidText are written as one-line function bodies, and hexValue puts each `if` on the same line as its `return`. The rest of the project is moving to a style where function bodies always open onto their own lines and guarded returns sit on the next line. The same normalisation is probably being applied to the colour/scheme code, with its one-line `at`, `colour` and `isDarkScheme` functions. Some over-long statements there are also wrapped or unwrapped to fit a column limit. So I am reformatting here rather than changing logic.

I keep everything else untouched: the dash positions 8, 13, 18 and 23, the hex ranges and the -1 fallback stay the same, and I add no braces or restructuring beyond what the formatter would produce. No new test is needed. The existing UUID parsing and text round-trip tests should still pass unchanged, and that confirms the change is whitespace only.